The limit on how large a request for huge pages may be lives only inside the implementation, as a bare expression. The JPEG large-block allocator repeats it by hand to keep its header from wrapping. The two can drift apart. The limit should be stated once, in the platform header, and documented there as part of the contract.

Right now ReserveHugePages refuses any Size above std::numeric_limits<std::size_t>::max() / 2 before its rounding can wrap. The header never says that it returns null for such sizes. jpeg_get_large copies the same expression so that the header it adds to a block cannot overflow. Its guard is only correct if it matches the platform's guard, and nothing ties the two together. I'll name the bound as a constexpr in the platform header. I'll document the null return next to ReserveHugePages and move the explanatory comment there. The `<limits>` include moves with it, out of the implementation file.

jpeg_get_large then compares against the named bound, and its comment explains why. The check stays strict, so a Size exactly equal to the bound is still accepted. A test should pin that: the bound itself is allowed, and the bound plus one gets null from both functions.